In the sandboxed decoder process, an SVG photo containing text gets killed by the syscall filter. fontconfig checks that an already-loaded font is still present before drawing the text. Such drawings should decode like in the in-process loader, without widening what the process may open.

The filter in filtrer() allows only a short list of syscalls, each with pinned arguments: prctl only for PR_SET_NAME and PR_GET_NAME, and tgkill only towards our own getpid(). The SVG fonts and modules are now prepared before the lock, on the thread that will draw. Even so, when the text is rendered, fontconfig probably still calls access, or faccessat depending on the libc, to confirm that a cached font file still exists. That call is not allowed, so the process dies.

I allow both calls, but only when the mode is exactly R_OK. The mode is argument 1 for access and argument 2 for faccessat, because of the dirfd. The call only answers yes or no and opens nothing, which is better than letting fontconfig reopen its configuration. I filter on the exact mode, so a call with another mode stays refused. The test should decode an SVG with text and an embedded image, and compare the result to the in-process loader.